The main window's translatable captions (menus, menu items, edit-page titles, confirm labels, field captions and the two tab names) are written in two places. The layout code gives each control its English text, and the language routine sets every caption again through the translator. The two lists can drift apart: a text changed in one place is not changed in the other, and a control added in one place can be missed in the other. The window should show exactly the source-language captions as soon as it is built, before any language is applied. Every caption should come from a single source so the two cannot disagree.

Right now TMainF::ApplyLanguage sets about forty captions one by one. It calls setTitle on the menus, setText on the actions and labels, and setTabText on PageEdit for TabPrj and TabBranch. Each call uses Translate or TranslateEllipsis on a literal English string. The layout code builds those same controls with its own literals: NewMenuItem takes a text, NewTitle takes a text, and NewConfirmPanel hard-codes "Confirm changes ?". The source strings are also the translation keys, so a typo or a wording change on one side quietly breaks either the as-built caption or the lookup. Nothing but care keeps the two lists in step.

I want one table that pairs each control with its source text and an ellipsis flag, and one routine that walks it. The table is MainCaptions: pointers to TMainF members, held in a std::variant over the QMenu, QAction, QLabel and QWidget member types. The routine is SetCaptions, and it takes a function that maps a source text to the text shown. The layout calls it with a function that returns the text unchanged. ApplyLanguage calls it with Translate and keeps what it already does around the block: the version label before it, UpdateCaptionAndActions and SetStatus after it. I considered keeping the per-control calls and only sharing the string constants. That still leaves two lists of controls that must match, which is the real source of drift. Member pointers let a static table name the controls before any window exists.

The ellipsis needs care. Today TranslateEllipsis appends the dots, and the order matters: translate the bare source, then add "...". SetCaptions must do the same for entries marked true, such as "Open", "Save as", "Delete branch" and "Language". The dots stay out of the key. Tabs are the other odd case. A page QWidget stands for its tab, so SetCaptions has to find its index with PageEdit->indexOf and set the tab text, rather than call setText on the widget. The table is walked in the order written, and the layout relies on that order too, so I keep it the same as the current ApplyLanguage sequence. Duplicate sources such as "Confirm changes ?", "Add branch" and "Print" are fine, because each entry names its own control.

The layout must stop passing texts. NewMenuItem loses its text parameter in all three overloads, and NewTitle loses its text. NewConfirmPanel creates its label empty. The build code has to call SetCaptions with the identity once everything exists, probably at the end of the build. The callers of NewMenuItem and NewTitle need updating to match. The header gets a declaration of SetCaptions, a private member taking a plain function pointer; Translate fits that type because it is passed directly. The table's member pointers refer to private members, so it probably needs to be reachable as a friend or sit inside TMainF; that still needs a look.

Some texts stay outside the table. The "Cancel" button text and Button1's "Test USB" are not translated, and the version label keeps its own handling through TranslateSpaced and FileVersionString.

The test should pin down that a freshly created window, before the start-up timer applies the language, already shows every source text with its "..." suffix. After timerAfterStartTimer runs under the source language, the captions should be identical. The existing version and never-translated checks should still hold.